When the command-line patcher fails, it can print only a bare code name, or just "Unknown result code" followed by the hex value. Users need one line for every code the online engine, patch client and dat library return: a name, the value and a readable text. This line should also cover codes built at run time, such as libcurl transfer errors, HTTP statuses and Win32 errors.

Today resultCodeName gives the names of the twelve standard codes and an "Unknown result code: 0x…" string for anything else. That does not help when the patcher reports an engine, patch-client or dat-library code. It also fails for a code that carries a number: a transfer error holding libcurl's code, an HTTP status, or a Win32 error wrapped as an HRESULT. I want a separate function next to resultCodeName, so existing callers of the name-only text are untouched. It should produce "NAME(0x%08x): text". Run-time codes get their family name and the number inside them, plus the source's own text: libcurl's message, "HTTP status N", or the system message. 0x8004F00E should be named PATCH_E_DECRYPT.

One edge case is overlap. Transfer error 1 has the same value as OE_E_XMLRPC_BADPARSE, so the named code keeps its name and shows both texts. Anything unmatched falls back to resultCodeName's unknown text. Tests should pin the exact strings for E_FAIL, OE_E_TRANSFER(18), OES_E_HTTP_STATUS(416), HRESULT_FROM_WIN32(183), the overlap case and an unknown value. The patcher's error printing then needs to call this function.